The cyclic garbage collector is switched off for each whole row of a result set, and over the whole stretch that records revert data. Python hooks, overrides and name maps can run during that time with the collector off. That changes user-visible state behind user code. The collector should be paused only where no Python code can run.

At present RowCollector::row and query_table hold a GcPause across the whole of RowMaker::row. bulk_put holds one across all of record_all. Both stretches can call Python: a reverse name-map hook, a field name that is not an exact str (hashing or comparing it may run code), a value decode through a hook, or an `_add_revert_data` override. The pause needs to be lifted before any of those. I'll move GcPause into the py namespace and make it resumable, so RowMaker::row can take a pointer to it and resume just before Python would run. That needs a way to ask the Builder whether reverse-mapping an exact-str column runs only native code. reverse_maps_natively answers it: the hook slot is mapped and the cached map for that table and class version is None or an exact dict. It returns false when there is no cached entry yet.

I considered simply dropping the pause altogether, but that gives up the speedup on the common all-native path. Once the pause is resumed in a row it stays off for the rest of that row; resuming twice is harmless because resume checks paused_. In record_all the collector pauses only once an exact-list level is cached, and resumes whenever that fast path ends. Tests should check that gc.isenabled() is true inside a Python reverse-map hook and inside an `_add_revert_data` override. They should also check that the collector's earlier state comes back after the call.